Finding which processes hold a claim slot means reading the fdinfo of every descriptor of every process under /proc, even when nobody holds the slot at all. That is slow on busy machines, and it now runs more often because ring producer and consumer roles are enforced across processes through claims. Asking who holds a free slot should cost about one small read, while a held slot should still name its holding pids as before.

Today `ClaimFile::holders` fstats the claims file to get its device and inode, then walks every /proc entry and every fdinfo file, asking `lists_lock` whether that file shows an OFDLCK on `kClaimBase + slot`. `lists_lock` jumps between occurrences of "lock:" and parses each such line from "OFDLCK" onward. /proc/locks lists the same lock lines for the whole system, without the "lock:\t" prefix, but an OFD lock carries -1 where a pid would be, so it can say whether the slot is locked but not by whom. I plan to read /proc/locks first and return the empty list at once when no OFD lock matches. Only when one does is the fdinfo walk still needed to find the pids.

To use one parser for both listings, `lists_lock` should stop searching for "lock:" and instead go through every line. Each line is skipped unless it contains "OFDLCK", and parsing already begins there, so the prefix does not matter. The loop has to step past each newline (end + 1) so it moves forward line by line. One risk: if /proc/locks cannot be read, `read_small` probably yields an empty string, and holders then reports nobody even when a slot is held. That needs checking. A test should run `lists_lock` on a line in each format, check that a free slot gives no holders, and check that a slot locked by a child process still names the child's pid.